The keyboard-tip balloon carries its own copy of the balloon plumbing: window creation with layered tooltip styles, skin-image loading with module fallback, paint-turn handling, and an owned cairo frame surface that it sizes and frees by hand. This duplicates what other balloon-style popups need. The tip should use the shared balloon behaviour so that it looks and acts like its siblings and has less hand-kept resource code.

Today CKeyboardTips creates its own WS_EX_LAYERED, no-activate, topmost tool window. It resolves skin paths against TesselSkinFolder and loads resource images from the manager's instance, then falls back to a null module. It wraps WM_PAINT in BeginPaint and EndPaint. It keeps a raw cairo_surface_t frame_ that it recreates when the client size changes and destroys in the destructor. DrawBalloon draws the rounded nine-grid outline with kCorner and kRounding as well as the text. All of that is generic balloon work. I am moving it behind a BalloonFrame member and the shared balloon helpers. CreateBalloonWindow, LoadBalloonPicture and PaintTurn take over creation, loading and paint handling, and DrawTexts (taking the cairo context and a width) is left to draw only the heading and the two lines.

The header needs the balloon_frame include. frame_ becomes a value, so the destructor no longer frees a surface. That removes the risk of leaking or double-freeing it. The points to check are sizing when the client rect is empty or resized, and that the tip still opens without taking activation from the dialog. Tests should pin down that relative paths still resolve under the skin folder and absolute ones do not. They should also check that a resource missing from the instance still falls back to a null module.